QzOpenInput and QzOpenOutput each carry their own copy of the whole open sequence. Both check the file number, close whatever the channel already held, probe for locks held by other processes, open and flock a descriptor that keeps the lock, and fill in the channel record. The two copies have to be kept in step by hand, so a fix to one can miss the other. I want a single shared path for the open, with the input and output specifics kept intact. The error reporting, lock behaviour, record length and truncation of output files must all stay exactly as they are now.

Right now QzOpenInput and QzOpenOutput are two near-identical blocks. Both start with the InRange check, which calls QzRuntimeAlert with a function-specific message ("Error in QzOpenInput for file# " or "Error in QzOpenOutput for file# "). Both then call QzClose, convert the path with NativePath, and ask LockedElsewhere, passing false or true for output. Next they open a descriptor and flock it, LOCK_SH for input and LOCK_EX for output. Finally each fills the QzFileChannel with open, location, recordLength, lockFd and mode. The differences are small. Output rejects any kind other than 0 or 2 with kQzErrCreateFailed, and that check runs after QzClose. Output creates a missing file with O_CREAT|O_EXCL, treats a failed open as fine because writes then go through the path, and reports kQzErrLocked on a failed flock. Input requires the descriptor and reports kQzErrOpenFailed. Output also fixes recordLength at 256 and truncates afterwards.

I'll pull the shared sequence into one helper that takes the file id, a mode char, the path and the record length, and returns whether a channel was opened. I'd rather pass the mode than a bool. The channel stores the mode anyway, and I can encode a bad output kind as mode 0. Then the order of "close the channel, then report create failure" lives in one place. QzOpenOutput maps kind 0 or 2 to 'O' and everything else to 0. The helper treats anything other than 'I' as output, so the range alert still names QzOpenOutput when the kind is bad. I could have kept the kind check in QzOpenOutput, but it has to come after both the range check and QzClose. That would force the helper to split, or would duplicate the close.

The awkward part is the descriptor condition, because the two opens disagree about a failed open. Input fails on fd < 0 or a failed flock. Output fails only when fd >= 0 and flock fails. Together that is: fail if (fd < 0 and input) or (fd >= 0 and flock fails). The flock argument is chosen by mode, and so is the error code. In the output case the fd must be closed before reporting, and the fd >= 0 guard covers that. Input also picks up O_NONBLOCK and O_CLOEXEC just as before. The stat-and-create step runs only for output.

Truncation stays in QzOpenOutput, after the helper returns true. Since the local fd is gone, I read lockFd back from Channel(fileId) and recompute NativePath for the truncate-by-path fallback. On failure it still reports errno. That errno comes straight from ftruncate or truncate with nothing in between, so it is unchanged. QzOpenInput simply ignores the return value.

Edge cases to keep straight: an out-of-range id must not touch QzClose. A bad kind must still close the previous channel and leave it closed. An output path that already exists must not be recreated. LockedElsewhere's error code passes through untouched. And recordLength for output is still 256, ignoring any caller value.

Tests should pin down the following. The alert text for out-of-range ids in both entry points. kQzErrCreateFailed for kind 1 on a channel that was open, with that channel closed afterwards. Input on a missing file giving kQzErrOpenFailed. Output on a file another descriptor holds exclusively giving the locked error. Output on an existing file with content leaving it empty and mode 'O'. Input leaving mode 'I' with the caller's record length.